Under the database lock, a connection is kept per file and lent out again, but every access still prepares and parses its statements from scratch. That costs time on hot paths that run the same SQL text over and over. I want statements prepared on a kept connection to be reused across accesses, so each text is parsed once per connection. Results and errors must stay exactly as they are without the lock. A reused statement must never carry over bindings or a failed state from an earlier use. A statement that outlives its connection must still be released without trouble.

Today CSqliteStatement holds only the connection and the sqlite3_stmt. Release calls sqlite3_finalize on the statement and throws a CSqliteException with sqlite3_errmsg if the finalize reports an error, which in effect is the error of the last step. So every Prepare on a kept connection throws its parse work away at the end of the access, even though the connection itself survives for the next one. The fix is to let a statement go back to a per-connection cache instead of being finalised. The statement therefore carries a shared_ptr to that cache, given at construction and passed along by the move constructor and move assignment. Statements on fresh, unkept connections get no cache and keep the old finalize path unchanged.

In Release, when a cache is present, I call sqlite3_reset instead of finalize. Its return code reports the same failure a finalise would, so the error callers see does not change. If the reset succeeds, I call sqlite3_clear_bindings before handing the statement back. Without that, a later use that binds only some parameters would find the earlier texts still bound. With BindTextNoCopy, which binds with SQLITE_STATIC, it would find pointers into memory that is already gone. If the reset fails, I finalise the statement rather than return it to the cache, so a failed statement is never lent out again, and then I throw as before. Exchanging m_stmt to null first means a second Release is a no-op. I also move the cache out of m_cache, so a released statement no longer holds the cache.

BindTextNoCopy is worth adding now. With cached statements it is reasonable for callers to bind buffers they own for the length of one run and skip SQLite's copy. Clearing the bindings on release is what makes that usable.

Elsewhere, the connection code creates the cache when it opens a kept connection and closes it before closing the connection. Its closing helper uses sqlite3_close_v2, so a statement released late is finalised by the closed cache and the connection goes once it has. Tests should pin down three things. First, a second use gets NULL rather than the first use's text. Second, RunCommand results and error codes and messages are the same with and without the lock across repeated runs. Third, a statement released after CloseKeptConnections does not throw, and a failed insert is not reused in its failed state.